When the inspector moves to another node, the place buttons such as Copy Path keep showing their "Copied" confirmation, although it was about the node shown before. A confirmation should end once the inspector shows something else. The inspector also works out whether the shown node can be staged on its own instead of taking that answer from the facts it already receives.

In showFacts I enable every placeButtons_ entry from f.hasPlace, but I never touch a confirmation that is still running. So after Copy Path, choosing another node leaves "Copied" on screen, now seeming to speak of the new node. OutlineButton keeps its confirming state private behind setConfirming. I'll give it a public endConfirmation and call it for each place button in showFacts, so whatever the button showed about the old node is cleared. Hiding it only when the button gets disabled would not do, because moving between two nodes that both have places keeps the buttons enabled. A test should copy a path, check isConfirming(), select another node such as Movies, and expect isConfirming() to be false.

updateStaging recomputes hasPlace(node_) && node_ != root, which is the same rule InspectorFacts::of already stores in canStage. I'll keep the facts' value in a canStage_ member and use that, so the rule has one home. stagingRefusal still runs, because a place in a Trash folder can have canStage set and still be refused. The facts' staged field goes unused, since updateStaging asks the queue directly, so I'll remove it along with the dead fromBytes helper.